The info and check commands always report a file's pixel range as signed 16-bit values. Detectors that write counts from 0 to 65535 therefore get a misleading range: a single count of 65000 shows up as a negative number, and the reported highest value is wrong. Unpack already accepts --unsigned. Info and check should accept it too, and then report the range as counts, both in the plain output and in the JSON records. Without the option, the range should stay signed as it is today.

Right now read_frame takes a bare header_only bool and calls range_of(p). range_of walks the int16_t pixels and returns a Range of int16_t low and high. check passes false for header_only, and info passes o.header_only. So neither command can ask for any other reading of the same bits. The unsigned case needs a value up to 65535, so Range has to widen to a pair of int32_t. range_of then takes an unsigned_pixels flag and reads the same buffer as uint16_t when it is set. Keeping the comparison loop in a template over the pixel type lets both readings share the plain min/max form, which the existing comment says vectorises.

Instead of adding a second bool to read_frame, I'll pass the whole Options. Both callers already hold o, and check then picks up header_only from o as well. That is probably fine, because check's table entry does not list "header-only", but the option handling still needs a look to confirm it cannot be set there. The command table has to list "unsigned" for info and check, and the help text needs a line for each command plus the range key in the JSON description. Anything else that prints Range has to cope with the wider type, which still needs checking.

The test should save a frame of counts 100 with one pixel at 65000, stored as 65000 minus 65536. Plain info must report -536 to 100. info --unsigned must report 100 to 65000. check --unsigned --json must carry [100,65000] in its record.